Ctrl + double-clicking a layer cell in the tech tile weave window is supposed to bring up the weave design window, but today that only works if the main window has supplied a hook for it. The window should show the design window itself. It should make the design window once and reuse it on later Ctrl double clicks, and close it when the tile window closes, the same way it already handles its explorer.

Right now TFrmTechTileWeave::CellDoubleClicked sets the current cell and, when Ctrl is held, calls the ShowDesignWindow callback if one was set, then returns. Nothing happens if the main window never wired that std::function, and even when it is wired this window has no handle on the design window. So it can't reuse it or close it with itself. The explorer already follows a better pattern. It is held in a QPointer (m_explorer), created on first use, exposed through Explorer() for tests, and closed in closeEvent. I'll give the design window the same treatment. I'll add a QPointer<TfrmWeaveDesign> m_design that is filled by OpenWeaveDesign(this, QString(), false) on the first Ctrl double click, then shown and raised. I'll close it in closeEvent, expose it through DesignWindow(), and drop the ShowDesignWindow callback. The header needs the weavedesignwindow include. The main window probably still assigns ShowDesignWindow, so that wiring needs a look and removal.

QPointer matters because the user may close the design window on their own. The guard then sees null and makes a new one. OpenWeaveDesign may also return null, so the show and raise only happen when m_design is set. A test should Ctrl double-click one cell and check that DesignWindow() is non-null and visible. It should Ctrl double-click another cell and check that it is the same object. After the tile window closes, the saved QPointer should be null.